The QIF import creates duplicates of records the book already has. The built-in accounts and categories are shown in the user's language but stored under their German names. So with the program set to English, a file that says "Bank" or "Gehalt" gets a second account or category. A sub-category named on its own, such as "Gehalt" under "Einnahmen", also becomes a new main category.

The import should match built-in records by either name, and match a sub-category named alone when that name is unambiguous. It should also say what it cannot keep of a text (an over-long note, a NUL byte) instead of cutting it silently, and refuse absurdly long lines.

Today `accountIndex` matches a file's account by comparing `fold(entry.name)` with the folded key. `categoryIndex` looks only at main categories (`parent == 0`) and compares the same way. `entry.name` is the shown name. For the built-in records created at first run, that is a translation of a string-table text. The record itself keeps an empty `m_name` and an `m_nameTextId`. With the language set to English, "Bank" and "Gehalt" in a file written for the German program no longer equal anything. The import therefore plans new records. A category written without its main part never looks at sub-categories at all, so "Gehalt" becomes a second, top-level "Gehalt".

Translating the file's names back would need a reverse lookup over the whole string table. Instead I collect, once per import, the German names of the built-in records. Those are the ones with an empty `m_name` and a nonzero `m_nameTextId`. I load their text with `LoadGermanText`, fold it, and key it by record id, with one map for accounts and one for categories. A small `sameName` helper then accepts a record if the key equals either its folded shown name or its German name. Records the user named keep matching by name alone, because they have no entry in the map.

For a name given without a main part, I also search sub-categories. I take a match only if exactly one sub-category carries that name. If two main categories each have a sub-category "Versicherung", picking one would be a guess that files bookings in the wrong place. In that case the name becomes a new main category, as it does today. The booking kind should then follow the matched sub-category's effective kind, so "Gehalt" under "Einnahmen" gives an income booking.

For texts, a memo longer than a booking's note holds is still shortened. The import now records a note with the line and the limit, using the new text id for "note shortened". A NUL byte inside a payee probably has to be handled in the reader. It should become a space and leave a note of its own, and since the reader runs first, its notes come before the import's. The whole-file read moves to `FileLimits::ReadWholeFile`. Missing or failed reads keep the old `strerror`-based message; other refusals use the text that function returns. A line far longer than any program writes should end the prepare step with a single error on that line. That part probably sits in the reader and still needs a look.

The first test creates the first-run records in German, then loads the English language file and switches to English. It imports the German "Gehalt" alone, the shown "salary" in lower case, and "Einnahmen:Gehalt", with an account "Bank". It expects no planned accounts or categories, and three income bookings on the salary category and the bank account. Language and translations must be restored afterwards so later tests see German again.

A second test pins down the ambiguous sub-category case: one new category planned. A third checks the text handling. There should be two notes, the NUL's line 8 first and the memo's line 2 second, with the memo note mentioning 250. The memo is kept to 250 characters and the payee stored as "Anna Berta". A 70000-character memo line must fail with exactly one error, on line 4.